When a picture file cannot be read, the failure message is too vague. If the path names a folder, a pipe, a socket or a device, the message only says the file is not a regular file, without saying what it actually is. When a BMP is refused, every cause gives the same fixed text, "headers damaged, or of a kind not read". A user cannot tell a broken file from a kind that is not supported, or from one that has too many pixels. The failure should name the real cause.

Today `ReadPictureFile` calls `fstat` on the place and, for anything that is not a regular file, returns `Failure::NotRegularFile` with no detail. For BMPs it asks `BmpBytesNeeded` how many bytes the picture needs. That answer is an optional, so an empty result is all it gives, and the caller turns it into `Failure::DamagedBmp` with one fixed sentence. The BMP code already knows why it stopped. The updated tests tell damaged headers apart from an unread kind (`UnreadBmpKind`) and from `TooManyPixels`, but that knowledge is dropped at this boundary.

For the first case I'll add a small helper that names the entry from its mode: a folder, a pipe, a socket, or a device for character and block devices. It returns an empty string for anything else, such as a symlink's mode. That lets `Fail` carry the word alongside `NotRegularFile`. For BMPs, I'll have `BmpBytesNeeded` return a `Result<std::uint64_t>` and pass its error up unchanged, instead of mapping every refusal to `DamagedBmp` here. Reading this one file, I considered checking fields again to rebuild the reason, but that would duplicate the decoder's rules and could drift from them. `BmpBytesNeeded` itself and anything else that calls it still need a look, to make sure each refusal sets the right failure kind.

Tests should pin down that a folder, a FIFO and similar entries each give `NotRegularFile` with the matching word in the description. They should also check that an unsupported BMP kind and an oversized BMP reach the caller as `UnreadBmpKind` and `TooManyPixels`, not as `DamagedBmp`. A truncated header should still fail as `DamagedBmp`.